When a workbook holds cells past the last row or column that the target format can store, the XLS and ODS writers do not stop on their own account. Those cells risk being dropped, or the file coming out unusable, and the user is never told. Writing to such a format should refuse up front, before anything reaches the stream, with an error that names the offending worksheet and states the format's limits. Then nobody loses data without knowing it, and a partial file is never produced.

Each format exporter already reports its limits through GetMaxRowCount and GetMaxColCount. The base defaults to 2147483647, and the XLS and ODS exporters probably override it. The write path, though, never checks the workbook against those limits. I plan a shared check on TCustomExporter that walks every worksheet's rows and cells. It looks only at cells that actually exist (PeekItem is not null), not at the collection counts, because a count can reach the limit without any real cell beyond it. In rows below maxRows it scans from column maxCols onward. In rows at or past maxRows, any cell at all counts. On the first offending sheet it throws EWorkbookFileException with a formatted library text, where the "%s" is the sheet's name.

Each writer has to call this right after the base ExportToStream and before any output: for ODS, before the zip archive is created. Otherwise a half-written stream can be left behind. The message texts belong in the library texts, one for each format. Checking per sheet, rather than trimming silently, keeps the behaviour honest: the cells are not dropped. The XLS writer needs the same call with its own text, and that still needs wiring up.

The test should pin down both axes for XLS: column 256 with row 0, and row 65536 with column 0. For ODS it should cover column 1024. The exact message texts, including the quoted sheet name, should be checked. A small valid sheet placed before the big one shows that the check goes past the first sheet. The test should also confirm that the stream stays empty.